When serializing a graph diff to bytes fails because Python cannot make a bytes object of the needed size, the caller does not get the interpreter's real error. Out-of-memory and oversized-length failures should surface as the normal Python exceptions: a MemoryError, or an OverflowError when the length is beyond what a bytes object can hold. They should not be blurred into a generic serialization failure or some other error, so callers can react correctly to a real resource problem.

Today BytesObjectSink::allocate throws std::bad_alloc in two cases. One is when the requested length exceeds PY_SSIZE_T_MAX. The other is when PyBytes_FromStringAndSize returns null, and in that case CPython has already set a MemoryError. In to_bytes, nothing around graph_diff_to_bytes handles that exception. It either escapes into whatever with_instance does with C++ exceptions, or the encoder turns it into a false return. In the second case raise_plain_exception("Failed to serialize graph diff.") replaces the pending MemoryError. Either way the caller loses the interpreter's real exception. The oversized case is worse, because no Python exception is set for it at all.

I want the sink to own the Python error state. For the oversized length it sets an OverflowError itself, and for a failed allocation it leaves CPython's MemoryError in place. Then it throws a nested marker type, Refused, instead of std::bad_alloc. to_bytes catches exactly that type and returns nullptr, so the pending exception stands. I use a dedicated type rather than bad_alloc because a bad_alloc from real C++ allocation inside the encoder would come with no Python error set. Returning nullptr in that case would be wrong. With this in place, the <new> include is no longer needed. I still need to check that graph_diff_to_bytes and with_instance do not catch all exceptions, since that would swallow Refused before to_bytes sees it. A test should check that an allocation failure reaches Python as MemoryError and not the plain serialization exception. That probably needs a way to force a failure or a huge length.